Some test sources are not laid out the way the project's formatter would lay them out. Long calls and string constants are wrapped by hand in different styles. Some lines run past the line width, and others break earlier than they need to. One lambda body opens on the same line as its brace. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

The fault-case test file works as it should. Its layout has drifted, though. In `snapshot`, the range expression of the `recursive_directory_iterator` loop is broken after the opening parenthesis. The `contents.emplace` call with two `istreambuf_iterator` arguments sits on one line that is too long. In `fault_cases`, the `three_rows` literal starts on the declaration line, and the concatenated pieces are aligned under it. `all_sevens` wraps its `summary` arguments at an odd column. The `ChannelOfNulBytes` lambda puts the `write_repeated` call right after the opening brace. Several table entries are also split earlier than the width requires: the one ending in `kNoConsoleStatus`, `SecondChannelIsAFolder`, `ChannelNameCutAtARealFile` and `OutputIsAFolder`.

The cause is almost certainly hand edits that never went through the formatter. The entries themselves already show the intended style. Continuation lines are indented by a fixed amount. Arguments are packed until the width runs out. The `//` comments after the input strings are kept to force a break where the author wanted one. I want the file to be a fixed point of the formatter, so that the next real change to a fault case only touches the lines it means to touch.

I could hand-tune each wrap to look nicer. I won't, because any manual layout that differs from the formatter just comes back as churn the next time someone formats on save. So I take the formatter's output as it is, even where it looks denser. One example is the `OutputIsAFolder` entry, where `kFailureStatus` now moves up onto the previous line. The end-to-end test file has the same drift and gets the same treatment. There, the expected console output and the `ends_with` check on the millionth-row line are reflowed.

Nothing here may change meaning, so I check the risky spots. Adjacent string literals in `three_rows` still concatenate into the same three rows, because only the whitespace between them moves. The `summary` argument lists keep the same nine padded strings in the same order. The `ChannelOfNulBytes` lambda still writes 256 repeats of 4096 NUL bytes into x.txt. Moving its body to its own line changes nothing. Each table entry keeps its fields in the same positions. That matters most for the trailing optional "needs permissions" flag on the entry that has it, which must stay attached to that entry. Braces have to balance the same way, so no entry merges into its neighbour.

No other source needs to change for this. It is still worth checking whether the formatter config lives in the repository, and whether any format check runs in the build. If one does, these two files are probably what it currently reports. Other test files may have the same drift, and they should be run through the formatter too, so the whole tree is clean at once.

There is no new behaviour to pin down. The proof is that the full test suite builds and passes exactly as before, with the same set of fault cases and end-to-end tests. A second pass of the formatter in check mode over these files should report nothing. If a format check is not yet part of the build, adding one is the real guard against this drift coming back. I leave that as a separate decision and don't fold it into this change.